Two preset problems need fixing. A preset name that contains an ampersand shows up wrongly in the tray and main preset menus, because the ampersand is read as an accelerator marker. The "already stored" check also compares against the raw card frequency instead of the frequency the readout shows. This breaks when the card stayed closed or the values differ slightly. Menu captions should show names literally, and the stored check should match what the user sees.

Today AddPresetMenuItems builds each menu action straight from Favorites[n].Name. A name such as "Rock & Roll" therefore loses its ampersand or gains a mnemonic. RenamePresetItems has the same flaw, so I'll pass the name through LiteralCaption from controls/FormParts.h in both places. In RenamePresetItems the binding has to become a plain QString copy, because it is no longer a reference into the table. Escaping only at display time keeps the stored name and the file contents untouched.

FrequencyStored compares preset.Frequency to RadioCard->Frequency() with ==. That is fragile for doubles. It is also wrong when the card stayed closed, since the card then holds no frequency of its band. StorePreset is switching to ReadoutFrequency(), so FrequencyStored should use the same source and SameFrequency, otherwise the two disagree. The band check stays on RadioCard->Band(). A test should cover a name with an ampersand appearing verbatim in both menus after add and rename, and FrequencyStored agreeing with a preset stored from the readout.